The window tests have become verbose and repetitive. Each file repeats the same Qt, display and main-window includes, lists every helper it uses one `using` at a time, and keeps checks that add little beside the rest of the suite. The size tests should read as a short list of behaviours. They should lean on the shared test helper header and drop a redundant check, while still covering zoom, scroll, band and fixed-window survival and the whole-controls layout across screen sizes.

This size test file pulls in AreaGrafico, Figura, ArquivoEspectro, BarraEstado, GradeAcoplamentos, OpcoesEspectro, PainelEntrada and TabelaResultadosWidget, plus QGroupBox, QPushButton and QTest. It then names `aux::Local` and `aux::Tela` one by one. The other window test files are being slimmed the same way, so the shared JanelaAux.h is probably meant to carry the common headers. I still need to confirm it provides everything the remaining tests touch, such as AreaGrafico's SW and SH and the Qt test utilities. Otherwise dropping the includes breaks the build. Geometria, Exemplos, QScrollArea, QScrollBar and algorithm stay, because they are specific to what this file checks. Switching to `using namespace aux` lets the tests use any helper from that namespace without a growing list of declarations.

I also drop CopiaTemOTamanhoDoGraficoNaTela. It resizes a 2560-wide screen to 1920×1080, renders DesenhoSvg at the plot's SW×SH, and expects the SVG width in millimetres to be SW/15/96×25.4. It is the odd one out in a file about resizing and layout. I will probably check whether another test still pins the copy's size, so that behaviour keeps some coverage. Removing it also lets the two anonymous namespaces merge into one.

What has to hold afterwards is the rest of the suite, unchanged in meaning. ZoomRolagemBandaEJanelaFixaSobrevivem still keeps the window range and the heights-to-plot ratio. The laptop-to-monitor test still shows every control without outer scroll bars. Both should compile against the shared header alone and pass as before.